Product names, setting names, error texts, static texts and the values users type can be in a right-to-left script, or can mix scripts. On the settings and progress pages these texts are written straight into headings, labels and fields, so their direction leaks into the text around them. A Hebrew or Arabic product name can pull "One" or "Version" to the wrong side, and an entered value can show in the wrong order. Each text that comes from a product or a user should keep its own direction, with the escaping it has today left as it is.

Today the settings page puts the escaped text straight into its container. The product heading goes into the h3, a component title into the legend, and a setting name into the field-name span. An error text goes into the form-error-description div and a static text into the param span. Text and password inputs carry their value with no direction hint. Select options do the same with their text. On the progress page a product name sits next to fixed words such as "One", and the product title sits beside "Version" and a version number in the same run of text.

The cause is the Unicode bidi algorithm. A string with strong right-to-left characters, or one that starts or ends with neutral characters like quotes or brackets, or with digits, is not isolated from what comes next to it. So a name's direction decides how the nearby punctuation, the fixed label words and the version number get ordered. Escaping is correct and stays as it is. What is missing is isolation around each piece of text the page does not own.

For element content I plan to wrap each interpolated text in bdi, inside the container that is already there. I don't want to put dir on the h3, span or div itself. The container can hold other things, and bdi isolates only the inserted run without changing how the rest of the element lays out. A CSS unicode-bidi rule would also work, but it depends on the stylesheet loading, while bdi isolates by default. An input's value is not element content and cannot be wrapped. The same goes for the text the user will type. So text and password inputs get dir="auto" and pick their direction from their content. Options get dir="auto" too. Wrapping option text in markup is not reliable, and the attribute lets each choice follow its own text.

Some edge cases. The bdi has to wrap the already escaped text, and that includes the line break the heading turns into "<br/>" plus a newline, so the whole multi-line name stays one isolated run. The error description slot gets wrapped whether the text comes from the product or is a fixed message such as "The value must be a whole number.", since it is simpler and harmless to treat the slot the same way every time. The password input gets dir="auto" even though its value is always empty, because the typed text still needs it. Hidden inputs, check boxes whose value is "true", the select element itself, the submit button, and the fixed warning banner stay as they are. None of them shows product text that needs isolating. On the progress page the product label, together with the word that follows it, goes into one bdi. In the version line the product title and the version number each get their own bdi, while "Version" stays outside.

The expected strings in the settings tests have to follow. The hostile-text test keeps the same hostile inputs, so it now shows that escaping still happens inside the bdi and inside values that carry dir="auto". The rejected-settings test needs the same wrapping in its names, its error descriptions and its retained values. The progress page tests need the matching update, including the version line.

The tests should pin down where each bdi opens and closes relative to its container, and that dir="auto" comes after the value attribute. They should also check that hidden values, product_list, the parameters and checkboxes lists, and the submit button stay without bidi markup. Then any later change to where the isolation goes shows up in the tests.